When a sync or switch would overwrite copies the user changed in an app's folder, the plan only says whether there are any such changes, not how many. The prompt should be able to tell the user how many edited copies are at stake. The app's records are also read in several places, with separate loops that disagree on shape, and they should be read one way.

Today PlacementPlan::hasChangesHere() runs std::any_of over the conflicts and checks withConsent. It answers yes or no, so the consent prompt cannot give a count. Switching to std::count_if and returning qsizetype keeps the same test for each conflict. Callers that only need a yes or no can still compare the result against zero. Wherever hasChangesHere is called, the call needs updating, and that probably means the dialog code too.

The records are read in two ways. The linker service has a private recordedFor that builds a QHash of name to optional hash. TargetListing::copiesOf builds a QHash of name to hash and drops links. I'm giving LinkRecords a static recordedIn plus a shared RecordedItems alias, and RecordedPlacements::items uses that alias. The listing then has to look up the optional and skip entries that have no hash, so a link still never counts as a copy. planSync and planSwitch duplicate the hub-reaching code, so I'm folding them into a single planInHub.

Tests should pin down that changesHere counts exactly the conflicts that carry withConsent. They should also check that recordedIn returns only the given app's records, with nullopt for links.